The refused-permission message for server code 42501 is built twice, with the same opening sentence written out in each branch, and several lines run past the project's line-length limit. Please restructure it so the sentence is written once and the lines fit the limit. The text a clerk sees must stay word for word the same, with or without the list of missing grants.

In testoErrore, the 42501 branch builds a `gruppo` clause and then writes the opening "L'utente non ha il permesso di usare … del database" twice. When `permessiCassaSu(e.tabelle)` is not empty, the code uses a three-argument arg: the table or "una tabella", the clause, and the grants. When it is empty but `e.tabella` is set, a second copy names only the table and the clause. Both copies are long lines, and the table-or-generic choice is inlined inside the argument list. I want to build that sentence once: pick the table wording first, fill it into the shared opening with the cassa-group clause, and then either add ", e il proprietario del database deve concedere al gruppo cassa %1." with the grants or just add a period.

The wording has to come out identical in both branches, because the tests compare against the program's words. I fill in the table before joining the sentences, and each arg call gets one value for its single %1. With no grants and no table, control still falls through to the dialect check as before. Other files get similar line-wrapping. The existing UnPermessoMancanteENominato cases, which now include printing a posted receipt, should pass with the same expected text.